When an image is keyed, trace_rgba drops every pixel that is less than half opaque. Soft edges and semi-transparent areas vanish from the SVG. Only fully transparent pixels should be left out; partly transparent pixels should keep their colour and be traced.

The contract documented on trace_rgba says a keyed image has every pixel below half opacity left out and painted by no path. Keying starts when the five sampled rows (top, quarter, half, three quarters, bottom) hold at least 0.2 * 2 * width fully transparent pixels. So detection already counts only fully transparent pixels, but the exclusion cut sits at half opacity. The two disagree. Anti-aliased borders and faint shadows are thrown away even though they carry colour. I'll make exclusion use the same test as detection, alpha exactly zero. That is simpler than tuning a lower threshold, and it matches how keying is detected.

The pixel-classification code that applies the half-opacity cut probably lives in the implementation and needs a look. Whether it still chooses a key colour and fails with NO_KEY_REASON should stay the same. One effect to check: now that more pixels are traced, the check for a free key colour among the twelve candidates covers more colours, so more images may fail with NO_KEY_REASON. Partly transparent pixels still drop their alpha and keep only their colour. Output must stay deterministic.

Tests should pin three cases in a keyed image. Alpha 0 is left out. Alpha 1 and alpha 127 are now traced with their RGB. Fully opaque pixels are unchanged.